The critical action file is handled apart from the five status files. It has its own name constants, is written ahead of the others in a separate step, and is read separately. Writer and reader can drift apart on its order and naming. Make it an ordinary status file, written first in one published order, with the shutdown estimate last.

Today the status words header declares StatusFile with five members and all_status_files. The critical action sits beside them with its own critical_action_temporary_name and critical_action_file_name. publish writes it first, and only when the action is not poweroff, then writes the other five through hand-written calls. That order is held only by a comment. I want critical_action to be a StatusFile member with a single publication_order: action first, then ac_status, battery_percent, battery_status, secs_until_battery_full, and secs_until_shutdown_request last. I also want a cycle_end_file naming that last one, so a reader can tell when a cycle is done.

publish then loops over the order with a per-file switch, where poweroff still writes nothing because its absence means poweroff. The reader gets a matching switch, with directory, now and max_age bundled together. The definitions move to their own status_files header. The test should fix the exact order and the cycle end file. It should also check that status_file_named accepts "critical_action" but rejects the dotted temporary name.